The start-up tests assume that the main window never writes a settings file, and that assumption no longer holds. The first-start test checks after start-up that no Ormlet.ini exists, which stops being true once the window saves its settings. The test for a missing folder component leaves an Ormlet.ini beside the test program, which pollutes the build folder and changes later runs. The tests should still prove a fresh start, and they should leave nothing behind that was not there before.

Today FirstStartCreatesCompanyAndProgramFoldersAndShowsTheWindow runs Main() and then expects QFile::exists(gIniPath) to be false. That mixes two questions: whether this is really a first start, and whether start-up writes anything. The real precondition is that no settings file exists beforehand, because gFlatBar being true depends on it. So I move the check ahead of Main() and make it an ASSERT_FALSE on dataFolder() plus "/Ormlet.ini". The test then stops caring whether the window saves its settings later.

WithoutTheFolderComponentTheProgramsFolderIsTheDataFolder sends gIniPath to plat::programFolder(), so whatever the window writes lands next to the executable. I note whether that file existed before Main(). At the end I call TearDown() so the window closes and finishes writing, probably on unload, and then I delete the file only if the test created it. A file a developer put there on purpose survives. Calling TearDown() by hand means the fixture's TearDown runs a second time when gtest finishes the test, so I still need to check that it is safe to call twice.

The window tests in the other file also need settings that point somewhere disposable. A global environment there sets gAppName and points gIniPath at a fresh data directory. While doing that, Form_Activate should skip any null entry in tbOrmlets instead of calling setToolbarStyle on it. The tests I touch should pin down three things: a file is absent before the first start, gIniPath is correct, and the program folder is left clean.